Today, when a channel cannot be fitted, the notes only say "Fit of channel N did not converge". That hides the real reason. A channel with no usable point at all gets no note. Each unfittable channel should get a note that says why: too few points, no pulse, or no point to fit.

Right now fit_all_channels writes the same "did not converge" note for every channel it gives up on. In the test, channel 3 has only two usable points (40 and 41) and channel 7 is dead and perfectly quiet. Both get that generic message, and channel 9, which has no usable point, gets no note at all. A reader of the notes cannot tell a dead channel from a starved one. The command-line tool says nothing for a flat recording even though every channel in it is unusable.

I want the notes to carry the reason. That means "Channel 3 has too few points to fit (2).", "Channel 7 shows no pulse." and "Channel 9 has no point to fit.", in channel order. The fit probably needs to report a verdict for each channel, and the notes should be written from that verdict instead of from a bare failure flag. The executable test also has to change: a flat recording now makes the tool print a no-point note for every one of the 32 channels on stderr. The unit test should pin the exact note text and order, and check that channel 3 still falls back to its start values of 150 and 800.